Stopping playback while a song or stem preview is still being prepared does not stop the preparation. Today the build keeps running to completion in the background, and only its result is discarded when it arrives. That wastes time and holds up the next preview the user asks for, which has to wait behind the abandoned one. Stopping should make a preview build give up promptly, at its next block of work. Tearing down the model should abandon it too. A later preview request should then start without waiting for stale work to finish.

Right now `stop()` bumps `playbackRequest_` but cancels nothing. `preparePreview()` and `prepareStems()` each capture their request number, and the completion callback drops a result whose number is stale. That keeps stale results off the screen, but the work itself still runs. `RealtimePreview::create` caches the whole song, and `StemPreview::create` decodes every stem. Because those builds probably share a queue, a fresh request after a stop sits behind the dead one. The file operations can now be cancelled through a stop token, checked at each block before the next progress report. So the preview builds should carry one too.

I'll keep a `std::stop_source previewBuild_` on the model. Each prepare call replaces it with a fresh source before starting. It passes the token as the new fourth member of the options it already hands to `create`, after the deliverer, the output factory and the empty slot. `stop()` keeps incrementing the request counter and also calls `request_stop()`. I keep the counter rather than relying on the token alone. A build can finish and post its result just before the stop arrives, and only the request check catches that delivery. Replacing the source at the start of each build means a stop aimed at an old build can't cancel the new one, and the new one doesn't inherit an already-stopped state. The destructor should also request a stop alongside cancelling background jobs, so a half-built preview doesn't outlive the model. The header needs `<stop_token>` and the member, and the opening comment should say that stopping now cancels the build as well.

A cancelled build probably ends with `platform::Cancelled` rather than a result. The request check should then drop it quietly, since stop already bumped the counter. I still need to confirm the error path doesn't report it as a failure. Tests should pin down three things. After a stop, a build sends no further progress reports and is delivered as dropped. Starting a new preview right after a stop is not blocked by the old one. Each preview operation, when cancelled, leaves no work files behind.